Our tests capture engine warnings through two separate helpers. The audio suites use one from the audio test support, and the text and archive suites use their own from the text fixtures. Tests from both areas should capture warnings the same way, through one shared test-support facility, so that the duplicates can stop drifting apart.

In this CD manager test, `AudioTest::WarningCollector` is pulled in through "audio_test_support.h". MissingTrackWarnsAndPlaysNothing uses it to check that playing track 7 warns with "CD track 7", and it uses `warnings.all()` in the failure message. The text and chunk-archive tests use a separate `TextFixtures::WarningCapture` for the same job. Two collectors is one too many. I'm moving to a single `TestSupport::WarningCapture` in "support/warning_capture.h". I'm taking the existing WarningCapture name rather than keeping the audio name, so the text side only changes its namespace.

In this file it's a one-for-one swap of the using-declaration and the local variable, since `saw()` and `all()` keep their meaning. The shared class probably has no `count()`. The queuing-stream test therefore moves to `lines().size()`, and I need to check every other `count()` caller as well. Each file that uses the shared helper needs the new include. After that, the old collectors in the audio and text support code can probably go, once nothing else refers to them. This test should still assert that the missing-track warning is raised.